When SDL_VIDEODRIVER is set only to commas, such as "," or ",,", it names no video driver. SDL then tries none and gives no reason why no window appears. The program should say so in one plain line: no window can be made with that SDL_VIDEODRIVER value because it names no video driver, and -nogfx plays the title headless. It should then exit with status 1.

The host-messages test table already checks that each cause of a failed start is told once, in one line. One entry covers an unopenable DISPLAY, and it gets its own message naming the display and the socket error. A value of SDL_VIDEODRIVER made only of empty names is a separate cause. SDL would try no driver at all and report nothing useful, so the program must catch it itself. Probably it should split the variable on commas and find no non-empty name before handing off to SDL.

The cases to pin down are "," and ",,". Both set DISPLAY to ":9876", which cannot be opened, so the test shows which message comes first. The expected message is the driver one, not the display one. The value is quoted back exactly as given, the hint points to -nogfx, and the exit status is 1. An empty SDL_VIDEODRIVER probably means "unset" to SDL and should not take this path. That needs a look where the variable is read.